The test support code cannot yet describe an inline-booster pipeline whose profile rises over several reaches, so there is no fixture for checking how many boosters are placed and where. The test job writer also ignores the clear-head setting, so any clearance a test asks for never reaches the work table. Tests need both so booster-placement behaviour can be checked.

Today WriteWorkJob copies header fields such as pumpEyeElev, tankRange and tdsh into the WorkPipeTable record before posting and writing the node profile, but it never sets WorkPipeTableClearHead. A test that fills in clearHead on WorkHeader therefore runs against whatever the table already holds. For booster cases the clearance head probably decides where a booster has to go, so it has to be written alongside the other fields, before Post. The support code also only has fixed small profiles like GravityLine, which returns three nodes and cannot produce a climb that needs several boosters.

I am adding a builder for a five-node line. The first node is a GRAVBEG at invert 95, flow 300, 5.995 in diameter, C of 150. Nodes follow every 1000 ft with inverts 90, 130, 146.97 and 156.97. The middle ones are GRAVMID with nodeType 2 and psiSet -1, and the last is GRAVEND with nodeType 4 and psiSet 0. I copy n0 each time so flow, diameter and C stay the same, and only the fields that differ get overridden. The last node is marked by checking nodes.size() == 4 before the push. That check is easy to get off by one, so it needs care. A matching header sets INLINE BOOSTER with wsElev 100, outletElev 160, outletPsi 1, efficiency 75 and clearHead 5. The inverts are chosen so the solver needs three boosters, as the builder's name says. The test should pin the booster count and probably each booster's node location.